When a new game state, game-over message or event-log update arrives, the client handlers in this file replace shared snapshots while still holding the client-state mutex. Because those are shared pointers, the last reference to a previous snapshot can be dropped inside the critical section, so freeing a whole JSON document or log happens under the lock. That holds up the render or input side, which reads the same state. Make sure the old snapshots are released only after the mutex is unlocked. Keep the published state and flags exactly as they are now.

Right now on_state builds a shared_ptr to the new JSON, takes a lock_guard on st.mutex for the rest of the function, and assigns it into st.state. It also resets st.game_over_msg and move-assigns the round into st.last_round_seen. on_game_over and on_events work the same way for st.game_over_msg and st.event_log. Each of those assignments or resets lets go of the previous pointer while the lock is held. If nothing else still refers to it, the old json or log vector is destroyed right there. For a large state document that is real work, and any reader waiting on the mutex has to sit through it.

My fix is to give each handler an explicit inner scope for the lock. Inside it I swap the new value into the state field, so the old value ends up in a local, and that local is destroyed when the function returns, after the lock is gone. For game_over_msg in on_state I swap with an empty local Snapshot rather than calling reset. last_round_seen gets std::swap with the local round, so the old round string is freed outside the lock too. I could have moved the old pointers out by hand, but swap makes the ownership transfer one obvious operation. A short comment will keep someone from "tidying" it back into plain assignment. The is_ready update moves inside the scope so it still happens under the lock. Readers see the same values as before, and only the point where old data is freed changes.

The edge cases are that the round only changes when it differs, and is_ready is only touched when ready_flag is set. Both stay the same. Snapshot is probably a shared_ptr<const json> alias in the header, which I should check. A test should confirm that after each handler runs, the state holds the new snapshot, game_over_msg is cleared by on_state, the round and ready flags update as before, and a weak_ptr to the previous snapshot has expired once the call returns.